The personal-data form (name, last name, email, institution) has three problems. Pressing Escape closes it even though it has no cancel button, and what the user typed is lost. The text boxes silently stop accepting input past a fixed length, although the stored values are meant to have no length limit. And if saving to the settings file fails, for example on a full disk or an unwritable folder, the form still closes as if all went well, so the data is lost without a word. Escape should do nothing. Any length should be accepted. A failed save should be reported, with the form left open and its contents intact.

Today the constructor of frmDatos sets up tab order and focus but leaves the QDialog's default key handling in place. Escape therefore rejects the dialog, which is wrong for a form whose only button is Aceptar. The four QLineEdits also keep Qt's default maximum length. In cmdAceptar_Click, after the required-field checks, four separate WriteIniValue calls run with their results ignored, and then accept() is called unconditionally.

For the keys, I use the shared DialogKeys::install helper that the other dialogs are getting too; frmProxyTest installs it as well. That keeps Escape behaviour the same across the program, instead of overriding reject() or keyPressEvent in this one class. For the length, I set each box's maximum length to std::numeric_limits<int>::max() in a loop over the four boxes. The file format may still shorten a value when it is read back, but that is a separate matter from the box refusing input.

For saving, WriteIniValue already reports success or failure; the platform tests now check that a write into a folder that does not exist returns false. I turn the four calls into a table of key/box pairs and loop over it. On the first failure I show a Critical message with the usual title, telling the user to check free disk space and try again, and I return without accepting. If the failure happens partway through, some keys may already hold new values. Because the form stays open, a retry writes all four again, so I accept that. Tests should pin down that Escape leaves the form visible, that typing beyond the old cap is kept, and that a failed write shows one critical message and leaves the dialog open rather than accepted.